Saving a workbook checks only the size of its serialised content, not the size of the file that is actually written. A workbook can therefore be saved that later cannot be opened. When a save or an open is refused for size, the message gives only the limit, never the size the user actually has, and the open message calls the file "damaged" when it may simply be too big. Saves should refuse any workbook that could not be read back, and every size refusal should state the actual size in plain terms.

Right now `save` encodes the payload, refuses it with `WriteError` when it is larger than `MaxPayload`, and then writes whatever `filed(raw, password)` returns. That output is never compared against `MaxFileSize`, even though readers bound the file as well. The header says the file holds a MaxPayload-sized payload with room to spare, but the file is still a separate quantity. I want the save to check the same two bounds the readers check, each on its own quantity. The `TooLarge` text in `resultText` still says "文件已损坏：内容大于…". A file that is too large has not necessarily been damaged, so that wording has to change here, and the dialog in the document code needs the same correction.

I'll use one small lambda inside `save` that fills `*why` with the thing that is too big, its size and the bound, then returns `WriteError`. I'll call it once after encoding, with the payload against `MaxPayload`, and once after `filed`, with the bytes against `MaxFileSize`. The `bytes.isEmpty()` check stays before the file check. The size is formatted by a shared `sizeText`. Below 1 MiB it gives plain bytes; at or above that it gives MB to one decimal followed by the exact byte count. I'll put it in the header because the open-failure dialog and the embed refusal will use it too. `OpenFailureReason` then needs the path so it can read the file's size.

Tests should check three things. A payload just over `MaxPayload` is refused, and `*why` names the content size. A file over `MaxFileSize` is refused with the file size. Anything at or under both bounds saves and opens again. `sizeText` should be checked just below and at 1 MiB, including its exact output such as "65.0 MB（68157440 字节）".